The negocio folder under Facturacion has become a flat pile of business-logic headers covering purchases, counter sales, treasury, orders and more. It needs to be organised by domain, so the code is easier to navigate and own, and every consumer still has to build afterwards.

This file currently includes ImpresionDocumentosCompras.h straight from the flat negocio directory, next to the purchases UI headers RegistroCompras and TLDOCUMENTOSCOMPRAS. The reorganisation groups negocio by domain: compras, mostrador, ventas, tesoreria, pedidos, maestros and comun. ImpresionDocumentosCompras deals with printing purchase documents, so it goes under compras. Once the header moves, the old path no longer resolves, so this include must point at negocio/compras/ImpresionDocumentosCompras.h. I could add a forwarding header at the old location or an extra include directory, but that leaves two valid paths and hides the new layout. Fixing each include explicitly keeps a single spelling for each file.

The same header is included from at least one other file, and many other negocio headers are moving too (CierreTicket, TicketsParque, DiarioCaja and others). Every includer has to be updated, and I still need to check the build system's source lists, such as the CMake or qmake files, for the moved sources. There is no behaviour to test. The check is that a clean build succeeds and that a search finds no remaining includes of flat negocio paths.